`pellam watch` accepts any interval of 1 ms or more and defaults to 500 ms. The drive, however, cannot answer a status poll faster than roughly every 129 ms. A shorter interval therefore promises lines the drive cannot deliver. The default should also match the 155 ms status poll the Windows tool uses. Watch should refuse intervals below 129 ms with a message that explains where the limit comes from. It should state the floor and the default in its help, and it should reject options like --output that do not belong to it.

Today the command-line parser checks only that --interval is a whole number of 1 or more. The default in `Invocation` is a literal 500. So `--interval 5` parses cleanly, even though each poll round trip cannot be that fast. The time is the status request and its reply at 57600 bit/s, the 100 ms pause that marks the end of the reply, and a 20 ms tick, which adds up to 129 ms. The watch loop would then quietly run slower than asked, and the printed rhythm would be a lie.

I want both numbers in one shared place that the invocation, the parser and the usage text all read. The header already points at a `cli/watch_timing.h` with `DefaultWatchIntervalMs`, which keeps the floor and the default from drifting. I would rather refuse an interval below the floor than clamp it silently, because the user should learn why. The message should name the given value, state the 129 ms floor, and list its three parts.

The non-numeric refusal text stays as it is. "5ms" still gets "needs a whole number of 1 or more", because the floor check applies only after parsing succeeds. The boundary is the key edge case: 129 must pass and 128 must fail. The tests should pin the default of 155 with count left unset (run until Ctrl-C). They should check that the watch usage text contains "129 or more (155: the window's status poll)". They should also cover `-o` on watch being refused as not an option of watch, and watch without --port asking for --port DEV. The end-to-end watch tests that pass 200 ms still fit above the floor.